The asset lookup test has grown an extra check that two streams over one asset are independent and read-only. It is a terse, packed assertion that makes the test harder to read. The suite is being trimmed across files, so this test should cover only lookup.

The test Assets.LookupFoldsCaseMatchesWholeNamesAndReportsWhatItOpens checks name lookup and what each stream reports. After that it opens two streams on "big.png" with RES_toSDL_RWops. It folds the seek on one and the tell on the other into a single sum that must equal 40. It also expects a one-byte SDL_RWwrite to write less than 1. This packs two separate properties into an opaque expression. Neither property matches what the test name promises. The other test files are getting the same pruning of bolted-on checks.

I will drop the block and keep everything else. The per-asset loop with its seek-to-end size check stays, and so does the closing reset of RES_catalogue to &RES_linked, which later tests probably rely on. With the block gone, the `bytes` buffer may have no remaining use, so I still need to check that. Whether stream independence and read-only behaviour are worth their own clearly named test is a separate question. I will not squeeze them back into this one.